During the ROM-resident link pass, the section counter `run.secnum` appears to advance more than once per section. Whatever relies on it, such as numbering or counts, then drifts out of step with the real sections. The counter should move by exactly one for each section the pass handles.

Today `romres_section` does three things for each section:
- it records the section object in `flashsections` when one is placed;
- it moves `foffset` on by `section_size`;
- it ends with `++run.secnum`.

That last increment looks like a second count of the same section. Probably whatever walks the sections and calls this handler already advances `run.secnum`, as the other passes likely do. I still need to check the caller and confirm it counts every section, including ones this handler does not record.

I'd rather drop the increment from the handler than remove it from the caller. The counter belongs to the loop that iterates, and a per-section callback should only place and record its section. Moving the count into every handler would spread the same bookkeeping across each pass.

`foffset` handling stays as it is.

While in the file, I'm also tightening the aligned trailing comments on the file-scope variables to a single space; this has no effect on behaviour.

A test should run the pass over several sections and check two things. After the pass, `run.secnum` equals the number of sections. Anything numbered from it lines up with the order in `flashsections`.